The debug dump of a document shows an inline table's entries nested under the value, but it stops there. It leaves out the text before an inline table's closing brace, whether that table ends with a trailing comma, and everything inside arrays. The document now keeps array elements with their own lead, comma and after texts, and an opening and closing text for the array. Tests need to see all of that in the dump, nested to any depth, so they can check how the texts between pieces are shared out.

Today the dump line for a value prints its leading text, its source and its trailing text. Only for a non-empty inline table does it then open a brace, recurse into its entries one level deeper, indent and close. Arrays print as a flat source string. The table's closing text and its trailing-comma flag are never shown. Since the document now splits the texts between pieces of arrays and inline tables by the line-break rule, the dump is how a test can pin down which piece owns a comment or a line break.

I'll pull the brace logic into a recursive helper keyed on a kind and a ref, so it serves both an entry and an array element. An element can itself be an inline table or an array. For a non-empty inline table it also prints a "closing" line with the quoted closing text, plus "after a comma" when kTrailingComma is set. For an array whose ref is not kNone, meaning its elements are kept, it prints the opening text, then each element from for_each_element. Each element shows as lead|source|before_comma, then "," when kComma is set, then |after. Each line recurses for that element's own structure, and the closing text comes last. An array that has not been split into elements (ref kNone) still prints only its source, which matches the rule that arrays keep elements only once something goes inside. Empty inline tables also stay bare. I'll add a small indent helper in place of the repeated append.

Existing dump expectations for inline tables will gain the closing line, so those expected strings need updating. Tests should cover the commented multi-line array from the header comment, a trailing comma on the last element, nested arrays inside inline tables and the reverse, and an array that was never opened.